The stall bench still stops its one-way "Write All Devices" run by reaching into a modal progress dialog. That dialog is going away: progress now shows in the status bar, with a Stop button that appears once an operation has run for a moment. The bench also never exercises live control of a device. Dragging a servo slider while the controller answers slowly is exactly where the window is likely to stall or lose track of the hand. The bench should press Stop the way a user does. It should also drag a servo slider against a controller that answers each position late, and check three things: the handle stays under the hand, the last position the controller receives is where the slider ended, and no message pops up.

Today the one-way write scenario sets a single-shot timer at OneWayRunMs. The timer looks for a ProgressDialog child of the window and calls requestStop on it, and it starts the stopAsked clock only if such a dialog exists. Since progress now lives in the status bar, that lookup would find nothing: stopAsked would stay invalid and the run would never be stopped. I will have the timer start the clock and click the button named "cmdStop" instead. That is the user's own path, and it matches what the window test now does with QTest::mouseClick. Five seconds in, the Stop button is long past its short delay before appearing, so the click reaches a live operation. The existing 100 ms check on stopTookMs stays as it is.

The larger gap is live control. The scenarios so far are bulk writes, Read All and a version request with no answer. None of them covers the case where the user holds a slider and the window sends positions as it moves. If each send waits for an answer on the UI thread, a slow controller freezes the slider: the handle falls behind the mouse, or the final position never goes out. I want a scenario that fails on either of those symptoms, not just on a long stall.

To set it up, I choose the simulator port and make pin 0 a servo and the current pin. I turn on bidirectional mode and switch to the device tab. I make sure the details checkbox is on so the SliderServo control exists, then refresh the views. On the simulator I drop pacing, set a 1.5 s late delay and inject the Late fault on every answer. I clear the recorded requests and zero the prompter count, so only this drag is judged. Afterwards I clear the faults so that the idle baseline measured next is not affected.

The drag itself goes through real mouse events sent to the slider: a press at the handle's centre, then a move every HandStepMs that shifts 6 px, bouncing back within 8 px of either edge, and a release once DragMs has passed. Calling setValue would skip the pressed-and-tracking path the window actually reacts to, so it would prove nothing. After each move I count the move as followed if the handle's centre is within 4 px of the hand. I need a small helper to find the handle's centre, shared with the tests.

From the press on, I keep processing events until the timer is stopped, window.busy() is false, and the last servo request the simulator saw matches the slider's value. Servo requests are the four-byte ones whose second byte is 39, and the position is the fourth byte minus ServoPositionOffset. The helper starts from INT32_MIN, so the wait cannot end before any position has gone out. I then collect every position that was sent.

The drag passes only if there was at least one move, every move was followed, at least one position was sent, the last position sent equals the slider's final value, and the prompter shows no messages. A 1.5 s answer should stay inside the 2 s time-out, so any prompt means something went wrong. The whole drag also runs under MeasureStall and is reported alongside the other scenarios. I print a line with the counts, and the exit code includes the drag result.